When an export program converts an image, it is handed a path in a temporary folder instead of the file the user chose. Its output should name the chosen file directly. If the program writes nothing, an existing file there must stay untouched.

Today ExportWithCurrentPlugin makes a QTemporaryDir under the temp path and points the program's output at a file of Target's name inside it. When that file appears, ReplaceWith copies it over Target through TSafeFile. So the program never sees the real destination. Anything it does based on that path lands in the wrong place. On top of that, every export costs a full extra copy. I'd rather give the program Target itself and guard the user's file in a different way. Before the run I move any existing Target to a reserved hidden name in the same folder. I reserve the name with QTemporaryFile and then rename onto it. After the run, if Target is a file I delete the set-aside copy; otherwise I rename it back. If Target doesn't exist, nothing moves. If the set-aside fails, the program must not run and the export returns false.

I'm also adding a function type for "run a filter program on this image file, report whether it changed." That lets the main window's RunExeFilter take any runner, not only the current filter slot. The header comment needs to describe the new contract. Tests should cover four cases. A program that writes nothing leaves the old contents and no hidden file behind. A program that writes replaces Target. Exporting with no previous Target works. A failed set-aside never starts the program.